The translator window and the grabber window each build the same first status-bar panel by hand: a small icon next to a text label, inside a fixed-width container. The two copies differ only in width, and every caller has to know the icon is a 16×16 QLabel pixmap. The two windows should share one status panel, so that setting the text or the icon works the same way in both and fixes land once.

Today TTransFrm::buildStatusBar creates a QWidget of fixed width 200 with a zero-margin QHBoxLayout. Inside it sit a 16×16 icon label and a stretching text label named "StatusPanel0", and the container goes into the status bar. setStatus then writes the text label directly and sets the icon label to the BusyImage pixmap at 16×16, or to an empty QPixmap when not busy. TGrabberFrm does the same thing at width 400. Its pixmap calls and clear() calls are scattered across TBXGrabClick, TBXStopClick and setStatus. I'll move this into a small IconStatusPanel widget. It takes the width, the object name and the parent, and it exposes setText, text and setIcon(QIcon). An empty QIcon clears the icon, so callers never deal with pixmap sizes.

For this window, buildStatusBar builds the panel with 200 and "StatusPanel0". The m_statusIcon/m_statusText members in the header become a single m_status, and setStatus passes either the busy icon or QIcon(). The object name must stay "StatusPanel0", because style sheets or lookups probably key on it; that still needs a look. The width must stay 200 here and 400 in the grabber. A test should check that setStatus with busy false leaves no visible icon. It should also check that text() returns what was set, since the grabber's statusText(0) now reads through the panel.